Saving an edited plain text file should keep each line's own line end wherever that line ends up. Today it goes wrong once lines are both deleted and added. For example, deleting the first line and adding one at the end shifts every CR LF and LF onto the wrong line. There is a second bug: emptying or inserting a line right after a line that ends in a lone CR can write CR then LF, which reads back as one CR LF and silently loses a line. Saved bytes must read back as exactly the text that was saved, and later saves must follow the line ends that were actually written.

Today `LineEndsAfterEdit` finds the common prefix and suffix of lines between the old and new text and treats everything between them as one changed block. Inside that block, if the old and new blocks have as many lines, each new line takes the old end at the same position. Otherwise only the block's last line keeps the end the old block ended with, and the rest take the dominant end. So with "a\nb\r\nc\r\nd\r\n" edited to "b\nc\nd\ne\n", the prefix is empty, the suffix is only the empty last line, and the counts match. "b" gets a's LF, "c" gets b's CR LF, and so on. Every kept line is misaligned by one.

The underlying need is to know which lines the edit kept, not only where the edit starts and ends. I'll keep the prefix/suffix trimming because it is cheap and handles the usual single-spot edit. Inside the middle I'll number the lines through a hash map so that equal lines compare as integers. Then I run a Myers shortest-edit search to recover the longest in-order set of shared lines, walking back through the saved per-step frontier vectors to collect the diagonal runs. Every kept pair (old i, new j) gets `oldEnd(i)`. The gaps between consecutive kept lines get the same rule the old code used for its single block: positional when the gap sizes match, otherwise the gap's last line keeps the replaced gap's last end and the others stay dominant. A `setEnd` helper ignores index `now.size() - 1`, because the last line has no end.

Myers costs memory and time that grow with the edit distance, since I keep one frontier per step. I'll therefore cap the search at `kMostChangedLines` (500), declared in the header. Past that cap the search gives up, and only the prefix and suffix count as kept. That is exactly the old behaviour, so a text whose lines all change still keeps its ends by position. The limit is also clamped to n + m, so small inputs don't allocate a wide frontier. The benchmarks with long words one per line are probably worth running to see that opening and saving large files does not regress.

The second bug is in `JoinLineEnds`. If a line ending in a lone CR is followed by an empty line whose end is LF, the output holds "\r\n", which splits back as one CR LF. I'll turn that LF into a CR whenever the joined output so far ends in '\r'. A CR LF end after a CR is harmless, since it reads back as CR followed by CR LF, so only LF needs the substitution. The header comment on `JoinLineEnds` should say so.

Because of that substitution, the ends computed by `LineEndsAfterEdit` are no longer exactly what hits disk. `Saved` currently stores the computed ends, so a later save would work from ends the file doesn't have. I'll factor the "compute ends and join" step into a private `joined` helper that `Bytes` wraps with `EncodeText`. `Saved` will then store `SplitLineEnds(joined(text)).ends`, so the dominant end and later edits follow what was written.

Tests should pin down several cases: first line deleted plus a line appended, a line moved to the end, changes between repeated identical kept lines, and the two lone-CR cases ("a\rb\n" to "a\n\n" must save as "a\r\r"). Every edit case should also check that the saved bytes read back as the edited text. Another test covers 2 × `kMostChangedLines` lines all changed, to confirm the positional fallback. A save test should show the dominant end after a CR substitution: two CRs against one LF, so a new line gets a CR.